Real-time mode should let a front end's own sound crystal set the PC's pace, but only for a front end that actually plays sound, and the pace should follow that clock as sound is handed over. That keeps emulated time in step with the audio device instead of drifting from it.

Today RealTimeFollowsTheFrontEndsClock only needs clockPpm() to return -250'000, and it expects 300 ms of emulated time to take at least 390 ms. The pacing probably applies that offset across the whole wait, whether or not the front end produces sound. I want the machine to follow the front end's clock only when playsSound() is true, and to adjust at each 4 ms hand-over of sound. Those hand-overs are the real moments when the device's crystal shows itself. A front end that plays no sound has no such hand-overs, so it keeps plain host time.

Following at hand-overs has an edge case. The slice before the first hand-over and the slice after the last can run at full speed. So the lower bound drops from 400 ms to about 397 ms. The test's SlowDevice now has to declare playsSound(). I loosen the bound to 380 ms so it still clearly separates following (about 400 ms) from not following (300 ms), while a late wake-up can only make the wait longer.